Scanning large trees is slow on Windows, and slower still under Wine. For every file the scan opens, it asks the open file for its identity, and that query costs more than the opening itself. Under Wine the volume serial lookup alone takes hundreds of microseconds per file. Many readers never use the identity at all. The directory listing already carries each entry's attributes and file id. The scan should use what the listing gives wherever it is equivalent, while hard links and loop detection still see exactly the same identities as before.

Today FileReader::Open queries the identity eagerly, and ProbeFile learns identity from the opening, so every file pays for the 128-bit id query. Where that id is missing, the file also pays for the whole BY_HANDLE_FILE_INFORMATION, which asks the volume for its serial number. The listing API exposes only names and kinds, so the walk cannot pass anything better along. I want two things. First, the listing slots should report per-entry facts: attributes and the 64-bit file id. Second, the reader should defer its identity query until Identity() is first called while the file is open. That makes identity_ mutable, with an identityRead_ flag. On POSIX the stat at open already gives the identity, so there Identity() just returns the stored value.

The listed id stands for the file only under narrow conditions, and getting these wrong would make a hard link look like a copy or let a loop be walked twice. A reparse point's listed id belongs to the link itself, not to its target, so links return unknown. The volume comes from the directory's identity. If that identity is unknown, or is a path identity (kPathIdentityVolume), the listed id cannot be used. If the directory's indexHigh is nonzero, the volume uses 128-bit ids (ReFS) and 64 bits cannot stand in, so that case returns unknown too. Ids that IsUsableId rejects, such as zero or all ones, are also refused. The result must have the same form FileIdentityOf gives. POSIX always returns unknown, because inodes in listings may be the link's own and the device number is absent. ProbeListedFile opens the file as ProbeFile does but takes the supplied identity.

FileIdentityOf and the new code both need the directory-open path, so the trailing-separator trimming moves into a shared DirectoryOpenPathOf. The walk's sinks have to pass facts and the directory identity through. The test should check that every listed entry's identity, a subdirectory's included, equals FileIdentityOf, under both the 128-bit and the 64-bit query modes. A hard link must match its target, and a copy must differ. Facts must read unknown past the end of the listing. Each refusal case should be pinned, along with one accepted case.